The choice to embed covers in converted files belongs to the sync options, but conversion settings are where everything else about converted files is decided. Whether a converted copy keeps the source's cover should be a conversion setting, written out with the conversion's text the way dropping ReplayGain is. Device profiles, the sync dialog and the tests should all keep working against that setting.

Today tagSYNC_OPTIONS carries bEmbedCovers, defaulting to false, and the converter is told to read it. ApplyDeviceProfile sets it from profile.eCovers (Embedded or Both), and DeviceProfileOf works eCovers back out of it together with strCoverFile. Meanwhile tagCONVERT_SETTINGS already carries bReplayGain, so a cover flag fits better beside it. I am moving the flag to convert.bCover, with a default of true, and the converter will skip reading the cover when the flag is false. In this file that only means pointing both the assignment in ApplyDeviceProfile and the nested ternary in DeviceProfileOf at options.convert.bCover, with the same logic as before. The header comment and the sync dialog follow the same rename.

There is one edge case. LoadSyncChoice replaces choice.options.convert as a whole when the destination has its own conversion choice, and that would wipe out a cover decision made by the profile. So the cover flag has to be saved and put back around that load. The preset test should then check that options.convert.bCover matches each preset's embed expectation, and that the preset still round-trips through DeviceProfileOf by name.